`zorvane-cli export --help` (or `-h`) does not print the usage text the way other commands do. It should print that usage to standard output and exit 0. Since `--table` needs a name, the help should also list the available tables so users can pick one.

Right now `_exportOptions` is built with `Form::named`. In `CommandOptions`, only `_readPairs` sets the `help` flag. `_readNamed` never sees `--help` or `-h`, so the export command cannot take the path that writes `usage_` to `out` and returns 0. My plan is to give `CommandOptions` a constructor flag that opts a named-form command into help. I will have `_readNamed` take the `help` reference and look for `--help` and `-h` there. Export passes `true`. Making it opt-in leaves the other named-form commands as they are until each one chooses. Adding `--help` to the list of known names would just send it through as an unknown or valued option, so that doesn't fit.

`read` returns a code without saying why. In `runExportCommand`, a returned code of 0 probably means help, because it is the only path that returns 0. In that case I append `_listTables(out)`. I also rename its parameter from `err` to `stream`, since it now writes to stdout too. Tests should check that `export --help` and `export -h` return 0 and that stdout holds the usage followed by "tables:" and each name.